The unit tests share less than they should. The gameplay fixture can only count blocks, and it does so in a way that depends on each cell being one byte holding 0 or 1. The frustum test carries its own private random generator. Other suites build their empty test world from a separate scene header. I want a single shared test header that gives every suite a seeded random source, a count of occupied cells for any world grid, and an empty cave to start from, so the suites stop duplicating these helpers.

Today `countBlocks` runs `std::accumulate` from `&blocks[0][0][0]` for `sizeof blocks` elements. That gives the right answer only because each cell is one byte, and it sums the stored values instead of counting occupied cells. A cell holding anything other than 1 would skew the count. It also works only for `blocks`, not for another grid of the same shape. I will replace it with an `eachCell` visitor over `WORLD_SIZE` × `WORLD_LEVELS` × `WORLD_SIZE` and a `countCells(grid)` that counts nonzero entries. In test_game.cpp, every `countBlocks()` call becomes `countCells(blocks)`. `<numeric>` leaves the fixture, and test_game.cpp includes it directly, probably because it still uses accumulate somewhere, such as `terrainTotal`. That needs a check.

The frustum test defines its own LCG `random(low, high)`. I will move a seeded generator into the fixture as `Rng`, with `below(n)` and `uniform(lo, hi)`, and construct it with seed 7 in the frustum test. The sequence is different from the old one: a different multiplier and increment, and `uniform` divides by 65535, so `hi` itself can come up. The frustum check is a property over 3000 random cases, so any fixed sequence works. The other side of that is that the test must state properties, not particular sampled values.

The empty-world setup moves in as `emptyCave(floorY, ceilingY)`. It clears `blocks` and `fallingBlocks`, sets every `floorHeight` and `ceilingHeight`, clears `blocksFalling` and calls `fillTextureTables`. The two suites that include world_scene.h switch to game_fixture.h. Whatever they used from world_scene.h must now come from the fixture, and world_scene.h itself probably becomes unused. The header comment changes to describe what all the unit tests share. The existing block-count expectations, such as `blockCount + 2` and `blockCount - 3`, and the wrap test's `expectedCount`, should keep passing unchanged under `countCells`.